Every adapter-path benchmark, including this IV analysis one, carries its own copy of the same boilerplate. Each one generates packets and groups them into fixed-size batches, installs an empty Qt message handler so log lines don't break up the results table, and pushes each batch through an AnalyzerAdapter. The copies are starting to drift, and the handler is restored by hand after the loop. I want this benchmark to use one shared way of doing all three. The generated stream, the batch sizes and the reported item counts must stay exactly the same.

Right now `batches()` loops over `Instants` and starts a new inner vector whenever the last one reaches `BatchPackets`. For each instant it builds a `DataPacket(Channels, 1)`, sets a stepped command voltage with a 10 mV step every `Plateau` instants plus seeded normal noise on each channel, and appends the packet. `throughAdapter` copies those const batches into `work`, because `receiveBuffer` takes a non-const pointer. It installs a local `quiet` handler with `qInstallMessageHandler`, builds a fresh `AnalyzerAdapter` in every iteration to feed the batches, and reinstalls the previous handler once the loop is done. The other benchmarks repeat all of this almost word for word.

I'll move this onto shared helpers that the sibling benchmarks can use too. `packetBatches` will take the instant count, channel count, batch size and a callback that fills each packet from its index. `feedThroughAdapter` will build the adapter and feed the batches to it. `QuietLog` will silence logging as a scoped object, so the handler comes back on every exit path without an explicit restore call. The batch container gets the name `PacketBatches`.

The helper could also take ownership of a mutable static, but I'll keep the local copy of the const batches here. That way this benchmark's data stays read-only. The filling lambda captures the generator and distribution by reference, so the helper has to call it once per instant in increasing order. Otherwise the noise sequence from seed 20240613 would come out differently. It also has to leave a short last batch when `Instants` isn't a multiple of `BatchPackets`, just as the old loop did. A check should pin down that the new batches match the old ones: the same number of batches, the same sizes, and the same per-channel values and Vc. `SetItemsProcessed` stays at iterations times `Instants`.